Typing in the editor while the sidebar shows a search gets slow once there are many notes. Each keystroke changes only the note being edited, yet the sidebar searches every note again to decide what stays visible. With thousands of notes and a search that most of them match, that cost lands on every key. When only a few notes' text has changed and the search and locale are the same, the sidebar should do work in proportion to those notes. It must still give exactly the result a full search would give, in every sort order.

Today the filter's visiblePositions takes the notes, the search and the sort, and returns the positions of the visible notes. It keeps title sort keys per note in m_entries, but it keeps nothing of what the last search matched. So each call runs the matcher over the whole list, even when the caller knows only one note's text moved. A keystroke benchmark with a sidebar search of "e" is meant to show this cost.

I plan a second entry point, visiblePositionsAfterEdits, that also takes the set of edited note ids. The filter will remember the last search's result as one flag per list position, together with the query and the locale it was made in. When the query and locale match and the list has the same length, it rechecks only the notes whose id is in the edited set, then sorts the surviving positions as usual. Anything else falls back to a full search. I thought of diffing note contents to find the changed notes, but the caller already knows which notes it edited, and trusting that keeps the cost small. Position flags work only if every note stays at its place, which the header comment will state as the caller's promise. The matching, collecting and sorting should move into helpers, isMatch, positionsFound and inSortOrder, that both paths share.

Edge cases: edits change modifiedAt, so "lastEdited" order must be worked out again and cannot be reused. Title order has to pick up the new title keys. Case folding and accents must still apply, so "Rivière" must match "riviere". A different search or a shorter list must not reuse stale flags.

The test builds 1500 random notes, which is probably enough to reach the parallel search path. It then runs 40 rounds of one to three random edits and compares each incremental result with a fresh SidebarFilter's full search, for the manual, title and last-edited orders. It also checks that changing the search to "garden", and then removing the last note, both lead to a full search.